The stage checker decides which bytes are tiles, and which are solid tiles, from its own hard-coded character lists. The loader has its own character table. If the table changes, the checker quietly disagrees with what the loader actually builds. The checker should judge each byte exactly as the loader does.

Today CheckIsTileChar and CheckIsSolidChar each run strchr against a literal string. One is "#1=2|34567SEG" and the other is the same list without S, E and G. Meanwhile the level code keeps LevelTileForByte, a switch that maps bytes to tile ids and returns TILE_EMPTY for anything not listed. That function is static, so the checker can't ask it. The two copies can drift apart. A new tile letter would load fine yet be reported as stray, or the other way round.

I'd rather not copy the switch again or move the strings into a shared constant. Exposing LevelTileForByte from the level header is simpler and keeps one table. The checker then counts a byte as a tile when that function gives something other than TILE_EMPTY. It counts a byte as solid when TilemapIsSolid says the resulting id is solid. That last part depends on TilemapIsSolid agreeing with the old solid list, which still needs a look.

The old checks had an explicit guard for the zero byte, because strchr matches the string terminator. If LevelTileForByte maps 0 to TILE_EMPTY, that guard is no longer needed.

A test should feed each listed byte, plus 0 and an unlisted byte, through the checker and confirm the tile and solid verdicts match what the loader produces.